The hot-seat form does everything itself: stage presentation, the options panel (Picture6 with its check boxes), the decoration glyphs and mottos, and the top-five board. This makes the form hard to follow and change. Move the options panel and decorations out into their own self-contained pieces, so the form only wires them together. The options-apply behaviour must stay the same.

Right now applyOptions in the form hides m_picture6 and writes the four check boxes into m_l as "1" or "0" strings: m_check2 into index 1, m_check31 into 0, m_check1 into 2, and m_check4 into 3. It then uses m_check31 to enable m_label9 and to show or hide the fourteen m_met glyphs and the m_cd1/m_cd2 mottos. Once the options panel and the decorations are moved out, the form no longer owns m_met, m_cd1, m_cd2 or m_image13. So this body has to be split.

The panel gets m_l and m_lo when it is built, so writing the flags and closing itself belongs to it. I'll call m_options->applyAndClose(). The top-five switch touches m_label9, which the form owns, and the decorations, which the presentation owns. So I'll keep that in a form-level applyTopFiveSwitch that load can probably reuse. I still need to check how the decorations are reached from there.

A test should check the exact index mapping into m_l and that m_picture6 is hidden after apply. It should also cover both states of check31: m_label9 enabled or disabled, and the decorations visible or hidden.